Today `kelto-cli render` can only use the lighting saved in the scene file: its soft shadows, ambient occlusion and environment. To try different lighting, someone has to edit and save the file, which gets in the way of quick experiments and of batch or farm renders. I want command-line options on render that replace the file's soft-shadow sample count, ambient occlusion (samples and distance, or off) and environment (none, a colour, a horizon-to-zenith gradient, or a panorama picture) for that one render. Render parts made with different lighting must not merge as if they were the same render.

At the moment `RunRender` parses size, quality, view, threads, seed, jpeg quality, region and tiles, opens the scene, and takes all lighting from the document. `LoadRenderEnvironment` is a stub that returns Ok, so a picture environment is never loaded. In the other files it now resolves the picture path, reads it through the document's picture cache and stores it in `settings.environment_picture`. Whatever lighting I set has to be in `settings.lighting` before that call, and the call has to come after the file is read and before the camera is chosen.

The flag values can only be parsed against the document's own lighting. An `--ao` that gives only samples keeps the rest of the file's settings. So while scanning arguments I only collect each flag with its value, in order. Once the document is open I copy `document.Lighting()` and apply each flag through the parsers `ParseSoftShadows`, `ParseOcclusion`, `ParseEnvironment`. After that I run `CheckLighting` on the result. A parse error is a usage problem, so it reports the flag name and prints the usage text. A combination that fails the check is reported as a failure instead. Because `--soft-shadows`, `--ao` and `--environment` take values, they join `kTakesValue`, which gives the usual "needs a value" message.

Picture paths need care. In the file, a relative picture path is resolved beside the scene file (`EnvironmentPicturePath` joins it onto the document's folder). Someone typing a path on the command line expects it to be relative to their working folder. So when `--environment` gives a picture, I make the path absolute with `std::filesystem::absolute`. If that call reports an error, I leave the path as given. `EnvironmentPicturePath` passes absolute paths through unchanged, so it behaves as intended.

Parts are the subtle case. `MakePart` stamps each `.kpart` with `SceneFileHash(scene_bytes)` so that merge refuses parts from different scenes. If one tile uses the file's lighting and another uses an override, both would carry the same hash and merge into an inconsistent picture. When `settings.lighting` is set and differs from the document's, I hash the scene bytes followed by a "lighting" line from `DescribeLighting`. Before hashing I reduce the picture path to its file name. Otherwise two farm machines that pass the same panorama from different working folders would get different hashes, and their parts would not merge. An override equal to the file's lighting keeps the plain hash, so those parts still merge with parts rendered without flags. The cost is that two different panoramas with the same file name look alike to merge, which I accept.

The usage text needs the three flags and a paragraph explaining them. It should give the ranges the parsers enforce (1 to 256 shadow rays, 1 to 1024 occlusion rays) and the picture formats.

Tests should cover these cases:
- An override changes the rendered output.
- A partial `--ao` keeps the file's distance.
- Out-of-range values exit with a usage error that names the flag.
- A missing value reports "needs a value".
- A relative `--environment` picture is found from the working folder, not from the scene's folder.
- Two parts with different overrides get different scene hashes and merge refuses them.
- Parts with no override, or with an override equal to the file's lighting, keep the plain scene hash.
- The same picture given from two working folders hashes the same.